When the program starts today, the main window loads directly, and there is no start splash in front of it. The screen colour depth also comes from a direct query in startup. The stamp position pick cannot hold the real pointer inside the output picture either. It should work like this: the splash shows first and its load leads into the main window, and it supplies the screen colours. During a pick the system pointer should be confined to the output picture and warped to positions, and released after the click.

Right now main builds the services, creates velmira, and sets st.app.screen_colors from gdi::device_colors(). It then queues Form_Load on the main window through QTimer::singleShot. Nothing gives the pick code a way to move or confine the system pointer, and the Services struct has no slot for it. I want the splash to come first. The about window gets the services and the program folder with a trailing slash. Its load ends by calling a load_main_window callback, which copies the splash's screen_colors into the main window's state and then runs Form_Load. That way the colour query moves into the splash, the gdi include goes away, and the ordering stays on the event loop. I also store the splash on velmira so the main window can reach it. The member is documented as none when a test runs the load step alone, so tests that skip the splash still work.

For the pointer I create pointer::make_system_pointer() in main and publish it through services.pointer. Services documents a null pointer as moving and confining nothing, with the picture holding the pointer inside itself instead. Confining to the output picture probably needs a native window of its own. Making that widget native would normally turn its siblings native too, so I set Qt::AA_DontCreateNativeWidgetSiblings before constructing QApplication.

A test under its own Xvfb, driven by xdotool, should pin down three things. The pointer is confined while the pick waits. A move outside the picture stays inside the area. A warp lands on the target, and the click then ends the pick. The test should skip with exit code 77 when either tool is missing.